The declaration-type choice dialog only reaches its help page through its Ajuda button, and its topic number is a private detail of the source file. Every dialog should expose and connect its help topic the same way, so that help stays consistent.

Today TfrOpcaoDeclaracao keeps a file-local constant, kContextoAjuda = 1003, and connects the Ajuda button's clicked signal to a lambda that calls TfmAjuda::mostrar with it. The topic lives only with that button. Other code cannot look it up, and any other way of asking for help, probably F1, does not know about it. The other dialogs are moving to a shared helper, TfmAjuda::ligar, that binds a dialog and its help button to one topic. I will use that helper here too rather than keep a hand-written connection that differs from the rest.

The topic will now come from a class-level kTopicoAjuda, so the header has to declare it with the same value, 1003, or users silently get a different page. I should check what ligar does besides connecting the button. A test should confirm that clicking Ajuda still opens topic 1003. If ligar also registers the topic on the dialog, the test should check that too.